The drawing tool always lays devices out in tier rows (core, security, distribution, access, data centre, other). That works for the campus example but not for networks read from a planner's GraphML. Their codes carry no tiers, and many come with latitude and longitude that the picture ignores. Users want a `--layout layers|geo|force` choice, and without it a sensible default. A map must put north up and west left. A dense mesh must still render. `--plan` or `--route` should also work together with `--fail-device`/`--fail-link`, showing the plan or the route of the network that survives.

Today `writeTopologyDot` writes one kind of picture: rows built from `{rank=same;…}` groups by tier, with each device labelled by code and description and each link by its latency. Positions parsed from GraphML reach the `Network` side but never reach the drawing. `parseHighlight` lets failures combine only with more failures, so a plan or a route under failures is refused. I need a `Layout` on the `DrawRequest`, a `chooseLayout` for when none is given, and a way to turn parsed positions into drawing points.

The default follows the rule the help text will state. If more than half the devices have tiered codes, use layers. Otherwise, if at least half have coordinates, use geo. Otherwise use force. Tiers come first, so the campus still gets rows even when every device has a place. Two tiered codes out of three count as most. One out of three does not, and a single place out of three falls to force. Geo writes `layout=nop` with fixed `pos` values, so Graphviz keeps my points exactly instead of treating them as hints. Force uses `layout=sfdp`. A map with no places at all is refused with `kNoPositionsLine` and no DOT output, rather than producing an empty picture.

`drawingPoints` scales into a box as wide as the given width and three quarters as high, keeping the aspect ratio. For geographic positions, longitude shrinks by the cosine of the mean latitude. Latitude is flipped so north is up once Graphviz's y grows upwards. Drawing-unit positions keep y pointing down. A single place maps to the origin. Kind `kNone`, or no known place, gives an empty result. A device with no place takes its placed neighbour's point, so a stub stays beside what it hangs from. Devices with no place and no placed neighbour go in a row below the map, and the legend goes below them. Geo and force label devices by code only and put the latency in `xlabel` beside the line.

Dense networks are an edge case whatever the layout. On a full mesh the latency labels pile up and dot's routing gives up. Past some density I leave latencies out in every layout, including one the user asked for, but still draw every edge.

For survivors, the failed devices and links have to be removed, the plan or route computed on what remains, and the result mapped back to the original indices so the marked edges land on the right `dN -- dM` lines. `savedOrder` gives link positions instead of copies, which is what makes that mapping possible. The title gains `survivorTitleLine` ahead of the usual plan or route lines. The route case also states that no disjoint backup exists. The failed device stays in the picture, dashed and grey. The page's `initialState` keeps the failures alongside a plan or route, and the usage and help text change to match.

The tests should pin down several things. `chooseLayout` on the cases above, together with each DOT text's mark. Oslo, Berlin and Paris placed north-up and west-left, with the 750 height bound and the cosine-scaled ratio. A place-less neighbour sitting on Paris. The exact `pos` values of the below-map row and the legend. The refusal text. A 28-link mesh with no "5ms" but with `d0 -- d7`. The survivor tree and route edges, with the Kruskal and Prim totals of 40ms, for the campus file without DR-B.